Under heavy page reading (deep list pages, name searches), a page request can hold a zq-rankd worker for as long as its store reads take, and registrations can end up waiting behind readers. Page reads need a bounded run time so that registrations are always answered promptly.

Right now nothing stops a store read once it starts. A slow SQLite query, or a PostgreSQL query on a standby, keeps its worker for as long as it runs. With many readers every worker can end up busy, and registrations wait. The store header is the common interface, so I declare the bound there. A per-thread deadline fits best, set by zq-rankd around each page request and lifted with 0. Writers never set it, so registration writes are never cut short. SQLite can check the deadline from a progress handler and fail as "interrupted". For PostgreSQL, a thread-local flag on the client side cannot stop the server, so a read-only connection instead gets a server statement_timeout of READ_TIME_LIMIT_MS (2000). The same SET has to run again after PQreset reconnects.

Putting both in one header lets the SQLite store, the PostgreSQL store and the daemon share one limit. The daemon also needs a retry on a fresh connection, and workers held back for registrations, with pages answered 503 when the rest are busy. A test should load a deep table, put about 40 readers on it, and check that every registration is answered well within bounds while readers get either 200 or 503.